When a picture is over the engine's pixel limit, loading it fails with the same "could not be read" message as a damaged file, so users can't tell an oversized picture from a corrupt one. The loader should say the picture is too large and give the limit. The pixel limit should also be defined in one shared place alongside the project's other resource limits.

Right now kMaxPixels is a local constant, 1 << 26, in this header. sizeAllowed answers only yes or no: it rejects zero or negative sides and any product over the limit the same way. So a decoder that calls it, such as the JPEG start path, can only write "picture size not allowed", and the loader turns every decode failure into the generic read error. I'll point kMaxPixels at core::kLargestPicturePixels from the shared limits header. That keeps every existing caller of kMaxPixels and sizeAllowed unchanged while the value lives next to the file-size and cursor limits.

To make the split, I'll add sizeTooLarge. It is true when both sides are positive and sizeAllowed still refuses, which means the only problem is the limit. Zero and negative sizes stay "damaged". The decoders then report kPictureTooLarge in that case, and the loader checks for it to print the limit message. Other decoders that use sizeAllowed probably need the same treatment. Tests should pin down that 0×N and negative sizes are not too large, that a picture at exactly the limit is allowed, that one pixel past it counts as too large, and that a single huge side counts as too large.